The load generator only measures what happens once every listener has connected. It cannot tell us how long a newcomer waits to be welcomed and tuned while many others are already streaming, and that is the figure that matters when a busy server keeps taking new listeners. I want a way to name a second group of listeners, passed as `--join M`, that all connect at once just as the measured window opens. The report should give their welcome and tune times apart from the first group's.

Today the header's Options has only `clients`. Figures keeps one pair of times, `connectSeconds` and `tuneSeconds`, each measured from the start to the last WELCOME or last tuning ANNOUNCE. The engine records each of these only at the moment the running count reaches `o_.clients`. That model has no room for a second set of listeners whose clock starts later. If I only raised the client count, the join group's arrivals would blur into the first group's times, or never be reported at all.

So I add a `join` count to Options and give Figures two instances of a small per-group record, `first` and `join`. Each record holds the group's size, its welcomed and tuned counts, and the times to its last welcome and last tune, measured from that group's own start. `clients`, `welcomed` and `tuned` in Figures stay as totals over both groups, and the comments say so. Each group's times get updated on every arrival, not just when the count is complete. A group where some listeners fail then still reports a partial time, and the counts show how complete it is.

Other code has to follow. The engine must create `clients + join` listeners and flag which ones join. It should wait only for the first group before settling, and launch the joiners as the window opens, probably only when there are stations. The descriptor-room check and the printout must count both groups. A test should confirm three things: with `--join 0` nothing changes, joiner times are measured from the window's opening, and the totals equal the sum of the two groups.